Writing fuse bits begins by erasing the chip, so the fuse dialog has to ask before it writes. The Qt message box service can only show a report with an OK button, so there is no way to ask that question. I want a yes/no question box titled like the other messages, with buttons labelled "Да" and "Нет". Only an explicit click on "Да" should count as consent. Enter, Escape and "Нет" must all decline, because a stray keypress must never erase a programmed device.

Today QtMessageBox only has Show, which builds a QMessageBox with NoIcon and a single Ok button and runs it modally. The fuse dialog needs to confirm the destructive write before starting the programmer, and the service interface has to grow a question method for it. I will add AskYesNo(owner, caption, text) to QtMessageBox, returning bool. The fake message box service probably needs a matching override so the dialog tests can script answers.

Standard QMessageBox::Yes/No buttons would get localized or English labels depending on the installed translator, and the rest of the UI is Russian. So I'll add two custom buttons with explicit texts, "Да" in YesRole and "Нет" in NoRole. I'll make "Нет" both the default and the escape button. Then Enter on a freshly opened box and Escape both resolve to the safe answer. The result is whether clickedButton() is the yes button, rather than an exec() return code. exec() returns an opaque value when custom buttons are used, and comparing the clicked pointer is unambiguous. Closing the box also counts as "no".

The test should drive a real modal box. Before the test asks, I'll queue a zero-delay singleShot that finds QApplication::activeModalWidget() and casts it to QMessageBox. It checks the title, the text, the sorted set of button labels, and that the default button reads "Нет", then answers. The test file has to switch from QCoreApplication to QApplication and pull in QTest, QTimer and QPushButton. Four answers pin the contract: clicking "Да" gives true, and clicking "Нет", pressing Return, and pressing Escape each give false. The lookup helper returns null for an unknown label, and the button list is only checked with EXPECT_EQ rather than asserted, so a wrong label would still reach that null.